Every place that displays a formatted byte or rate quantity builds its "amount unit" text by hand. This is done in several private helpers (quantityText, amountAndUnit, joined) and in inline concatenations scattered across the telemetry, menu bar, settings, chart, notification and share code. Any change to how a quantity is spelled out has to be repeated everywhere. We want a single canonical way to render a FormattedQuantity as display text, used consistently.

Today the share text assembles its figures through a file-local quantityText that joins FormattedQuantity::amount and unit with a single space. Other files repeat the same one-liner under different names (amountAndUnit, joined) or spell it out inline. In the tile, tooltip, menu bar, diagnostics, axis-label and notification code it is all the same join. The risk is drift: if one copy changes its separator or ordering, the share text, tooltip and menu bar would disagree. The fix is to give FormattedQuantity its own text() accessor that produces amount, a space, then unit, and to delete every local helper in favour of it. A free function in the formatting header would also work. A member keeps the rendering next to the struct, though, and reads naturally at call sites like formatRateQuantity(x).text().

The output must stay byte-for-byte the same, so text() has to use exactly the one space the helpers use. The toLower on periodTitle and the surrounding literals in usageShareText remain as they are. A test should check that text() yields "amount unit" and that usageShareText produces the same string it did before.